Saving a file that carries file capabilities silently loses them: every write clears them, and neither a save in place nor a replacement gives them back. A save in place of a set-user-ID or set-group-ID file can also lose those bits. Both kinds of save should end with the file keeping exactly what it had, or report a failed save. Separately, on a file system that refuses locks, a save of an existing file should still succeed by writing in place instead of failing at the open.

Today `finish_writing` gives back only the set-ID bits, and only for a replacement, through `restore_set_id_bits`. A save in place calls `overwrite_in_place` and nothing after it, and `write_in_place` records a mode of 0. So when the system clears set-ID bits on the write, an in-place save keeps the cleared mode. Capabilities fare worse. `take_over` copies `security.capability` along with the other extended attributes, but the replacement's own writes then clear it. In place, nothing ever reads the capabilities. The file header promises that the saved file keeps everything the old one had, so both losses are bugs.

My fix is to read what writing will clear at the open and put it back at the close, for both kinds of save. `FileWrite` gains the old file's capabilities next to its mode, and `mode` now holds the old permission bits for a save in place too. `write_in_place` takes the status so it can fill in both. A replacement takes the capabilities from the existing file before closing it. At the close, one routine runs after the writes on either path and before the `fsync`. It handles the set-ID bits first and then the capabilities, and a failure in either fails the save. The file attributes layer gains `capabilities_of` and `restore_capabilities`. `restore_capabilities` reads the value back and reports EPERM when the system quietly stored something else.

For the set-ID bits I check with `fstat` first and call `fchmod` only when the bits actually differ. In place, the program may be able to write a file it does not own. If the bits survived the write, an unconditional `fchmod` would fail with nothing lost. The one leak I accept is a set-group-ID bit the system drops without a word for a group the program is not in. That can happen at any mode change, and `take_over` already checks for it and falls back to writing in place.

`take_over` also drops its final `same_attributes` comparison. `copy_attributes` now checks the replacement's attributes against the ones it wrote, right after copying, which catches a value stored in the system's own form or dropped. That makes `same_attributes` redundant, so I remove it from the attributes layer. The comment on `take_over` should say why attributes go before the permission bits: an ACL sets permission bits of its own, so `fchmod` has to come last.

On a file system that refuses locks, the named temporary cannot be locked against another copy's sweep, so `create_named` removes it again. I expect `create_temporary` then fails with ENOLCK. I treat that like ENOSPC and EDQUOT: an existing file falls back to in place, and a new file is refused with the open error. I also move `sweep_temporaries` out of `start_writing` and into `write_replacement`, just before a temporary is created. A save in place makes no temporary, so it has no reason to sweep. I reword the comment at the `abandoned` check to cover the unnamed replacement, which has no name to remove.

Tests should pin down several things. Capabilities must survive both an in-place save and a replacement. Set-ID bits must survive a save in place. When capabilities cannot be set back, the save must be reported as failed. A named replacement must be used where the unnamed one cannot be named. With locks refused, the save must go in place, and a new file must be refused. The seccomp helper for refusing calls probably belongs in a shared header so the lock refusal can reuse it.